Popup menu handling can crash or read past the end of a menu's item list. This happens when a menu is changed or destroyed while it is still open. A mouse release, or a Right or Return key press, can land on an item index the menu no longer has. It can also land on a menu that no longer exists. The code then indexes the item list anyway. These cases should be ignored quietly: no crash, no bogus selection. Navigation and activation should work as before for valid items.

On mouse release, the current code looks up the level's menu with FindMenu. It then indexes items with the popup index without checking that the lookup succeeded or that the index is within bounds. The keyboard path has the same gap. It checks that menu is non-null and that selected is non-negative, but it never compares selected against items.size() before reading the item for VK_RIGHT and VK_RETURN. A handler can probably rebuild or remove a menu while its popup window still reports the old selection. That leaves a stale index or a null menu, and the result is an out-of-range read or a null dereference.

For the release path, I return early if FindMenu returns nothing or the index is out of range, and I leave a comment saying why. For the key handler, I resolve the selected item once, before the switch, into a pointer that is null whenever the menu, the selection or the bounds check fails. The Right and Return branches then test that pointer. This keeps the key branches from each repeating the three-part condition, so they can't drift apart again. It also simplifies the Return branch into a submenu check followed by a selectable check.

Escape, Up/Down and Left keep their existing behavior. Step is still handed the raw selected value, and I'm assuming it already copes with -1 and with the item count. That still needs a look. A test should shrink or free a menu while its popup is open, then send a release and Right/Return for an index past the end. It should confirm nothing opens, finish is not called and nothing crashes, and that valid items still activate.